The VtkPeer comparison chart builds its own render window. It is meant to match the real chart window in everything that affects rendering, but it skips the FreeType glyph-cache repair. So whether its text is served from cache depends on this process's heap contents, which makes comparisons and timings unreliable. It should behave like the real window.

VtkPeer copies the real chart's setup: the same tables, markers, title, legend, and render settings via applyRenderSettings. The glyph-cache repair, though, is a free function in an anonymous namespace, and only the RenderingWindow constructor calls it. If the peer runs in a process where no RenderingWindow has been created yet, FreeType before 2.13 may leave the cache manager's byte count holding whatever stale value was in that memory. The cache then thinks it is full and re-renders every glyph. Whether that happens depends on heap luck, so the peer's text cost varies between runs.

I'll make the repair a public static method, RenderingWindow::repairGlyphCache, and move its explanation into the header. VtkPeer will call it right after applyRenderSettings. The function already guards itself with a static flag, so calling it from both places is harmless. I prefer this over creating a throwaway RenderingWindow in the peer, which would drag in a Qt widget and the output redirector. The class documentation also needs a line saying that the constructor repairs the cache. A test should check that a VtkPeer's text rendering stays cached whether or not a RenderingWindow exists in the process.